When a streamed sound ends early because its file is damaged and stops before the length its header gives, nothing is logged. The sound just goes quiet. A warning should appear once in the debug log, naming the file, so broken assets get noticed and fixed.

Today GetActivity takes m_lock, makes the context current and looks up the channel. It returns Activity(*channel), or AUDIOACTIVITY_STOPPED if there is no channel. A stream whose decoder gives up partway gets marked stopped, and no one ever learns why. The decoder runs on the streaming thread, which does not log. So the decoder only records a report that the shared code can hand over. Whoever polls the channel is the natural thread to collect it. GetActivity is what callers already poll, so I take the report there, still under the lock.

I log only after the lock_guard's scope closes. That keeps CDebugLog I/O, and any locking inside it, out of m_lock, which the streaming thread contends for. TakeDamageReport swaps the string out, so the message appears once even though GetActivity is polled many times. A test should confirm that a truncated stream is reported once, and that a missing handle or a channel without a decoder still returns AUDIOACTIVITY_STOPPED or its activity, with nothing logged.